The SonivoAppTest and TransportTest fixtures each build the same application setup by hand: temp files, scripted dialogs, a manual clock, an app on silent output, and the catalogue and transport references. This should live in one place, so the two cannot drift apart and new tests can reuse it.

Right now SonivoAppTest derives from ::testing::Test and declares TempFiles, ScriptedDialogs and a shared ManualClock. It then builds a SonivoApp from the dialogs, systemMountTable() and a factory that returns an AudioMediaControl with Null output on that clock, and binds catalogue and transport references. TransportTest has a copy of the same block. I plan to move that block into a shared base fixture in a support header. Both tests will derive from it and keep only their own state: rowChanges and checkChanges here, notices and songsLoaded in TransportTest. A helper function would be the other option, but then every test would still need the same members and the reference bindings. A base class gives the test bodies the same names they use today, so none of them have to change.

Order matters. Members are built in declaration order, so the clock and dialogs must come before app, and catalogue and transport after it, just as they do now. The base header has to pull in SonivoApp, MediaFixtures and ScriptedDialogs, because this file will no longer include them directly. It should probably keep files as well, since the fixture uses it. The existing tests, passing unchanged, are the check that nothing moved.